Test scripts can call the control's members and manage host buffers, but they cannot drive its form. There is no way to take a snapshot, paint, resize, scroll or send mouse clicks and keys. Scripts need these statements so display and interaction can be exercised and checked without a person at the screen.

Today the runner's Execute sends Call and PropertyPut statements to Call and gives everything else to BufferStatement. CheckScript switches over every statement kind so it can validate buffer names. The parser is gaining a Form kind for statements like snapshot, paint, resize, scroll, wheel, the mouse statements, click, dblclick and key. The parser already checks their values, so CheckScript has nothing more to verify and only needs a Form case that does nothing. Without that case the switch no longer covers every kind. Execute also needs a branch for Form ahead of the buffer fallback. Otherwise a form statement would reach BufferStatement, which does not know it.

I am putting the actual work in a FormDriver member, form_, declared in the runner's header, and having it return the outcome text. That keeps Execute thin and puts window and message handling in its own unit rather than in the member dispatch. A test should check that a script mixing calls, buffers and form statements passes CheckScript without errors. It should also check that a form statement's text comes back as the outcome. A snapshot should produce its file.